Once the understructure pass takes out small fragments that nothing holds to the landscape, any landscape object standing on those plates is left floating. It stays in the placement list, its cells stay marked as occupied, and it still gets written into the model. Objects whose support is gone should be taken out with it, and the cells they occupied freed, so the output holds no objects hanging in the air.

The understructure step retires the parts of unheld fragments and marks their cells empty in the upright grid (grid 5). The object list, lsObjectPartPlacementArr, knows nothing of this. I want a helper that walks the placements and checks, for each one, the ground cells of its record for its rotation, offset from the anchor one level down. If the record has no ground cells, I check the single cell under the anchor instead. An object is kept as soon as one of those cells is solid and is not itself an object cell, because another object is not a footing. Otherwise I erase the placement with std::erase_if, which keeps the order of the rest and so the order in which lines are written. I also set its collision cells back to cellEmpty and noPartId, but only those still carrying objectCellMarkId, so I don't wipe anything else. If grid 5 is empty the helper returns 0. It returns the count removed.

I'd rather prune after the fact than redo object placement, which would probably draw random numbers again. lsDropUnheld calls the helper only when it actually retired parts. A test should build a stack of two carrying a one-cell object beside a taller stack carrying another. The first object must go with its cell emptied, the second must stay with its mark, and a second pass must drop nothing.